When a user retries a failed message in a super group, the retry can hang without ever ending. If a pull finds the server's copy of the user's message before the retry's post goes out, the row is marked sent and its envelope is dropped. The post then finds no envelope and quietly gives up. The retry never reports that it finished, so the conversation never learns the retried message went through. A retry whose message turns out to be on the server already should end the way a successful send does, as sent.

Today postSend picks an envelope for the id. If none is found, it returns nullopt. For a current post, answered then only calls pump(). Nothing calls onPosted, no messageStatusChanged is sent, and no sendFinished is emitted. A super group's pull that finds the server's copy marks the row Sent and drops its envelope. If that happens after retryStored has set the row to Sending but before the worker reads the envelope, the retry ends with no signal at all. The UI stays at Sending, and anything waiting for sendFinished waits forever.

I can't simply treat every empty envelope on a Sent row as success and emit sendFinished. Other posts can also find their row sent, for example a second post of a send this outbox already reported. Announcing those again would give duplicate finishes. So in postSend I only note the case: when the send is stored and store.ownMessage shows status Sent, I return a Posted with a new foundSent flag set instead of nullopt. The outbox also needs to remember which ids are user retries. I keep a set, m_retrying. retryStored adds the id once it commits to retrying. forgetQueue clears the set along with the rest of the queue state. In answered, a current post that is foundSent and retried reports Sent to the host, emits sendFinished with Sent, and pumps. A foundSent post that was not retried just pumps as before. A normal Posted still goes to onPosted.

For a post answered after the end (not current), postedAfterEnd must not keep a foundSent result for later, because the row is already written sent in its owner's store. In that case I pass nullopt. Apart from forgetQueue, an id leaves m_retrying only once its answer arrives and it is not waiting in m_waitingIds. A retry whose send is queued again, for example after a pause, is therefore still recognised when its real post is answered.

The test adds a "pulled" row to retrySendsToTheRowsOwnPeer. Every pool worker is held on a semaphore, the message is retried, the row is marked Sent directly in the store, and then the workers are released. The test must find exactly one sendFinished for the id with Sent, and the stored row still Sent.